A single answer from the service can make libxml2 build a tree far larger than the answer itself, with no limit. Real answers take only a few MB once read. An oversized one should be refused as too large, with a clear load problem, instead of exhausting memory. It should also count toward the transfer memory budget.

Today load() refuses two things: input that is not well-formed, and input with a DTD, which is blocked because entities could expand. That leaves the tree itself unbounded. A large but legitimate-looking body makes libxml2 allocate as much as it likes. The transfer budget only counts the bytes of held answers, so parsed trees are invisible to it. I want a per-document cap, kMaxDocumentBytes at 64 MB, exposed as a public constant. The budget code can then subtract it from its cap, next to kMaxAnswerBytes, to keep room for one parse. To enforce the cap, libxml2's allocations need counting. Guessing from input size would be wrong, because the ratio of tree to text varies.

Counting happens through xmlMemSetup, using malloc_usable_size so that frees balance on any thread. The input is fed in pieces, and once the limit is reached the next read returns an error, so overshoot stays small. loadProblem must then read "a document of more than 64 MB once read", and the header comments need to say so. Tests should check that a body just past the limit leaves no document with that problem text. They should also check that a normal answer still loads, and that the global byte count returns to zero after the document is freed.